The archive header's options byte carries only the directory-tree bit. Packing cannot ask the extractor to check every file before writing any of them. It also cannot ask for the run-after file to be run from a private temporary folder that is removed afterwards. Both requests should be storable in archives, and readers should be able to see them.

Right now the only bit defined for the options byte is kOptionDirTree at 0x40. The packer sets the whole byte to either that bit or zero. So the options byte has no defined bit for a "check first" request or a "temp folder" request. I am defining two more bits, kOptionCheckFirst at 0x01 and kOptionTempFolder at 0x02. These sit beside the existing constants, with comments that state what each one means to the extractor. The temp-folder bit only means something when a file is marked with kExtRunAfter, and I say so in the comment.

The packer then has to OR the three bits together. It sets kOptionTempFolder only when options.run_file is set as well, which keeps an orphan bit out of the header. The Catalogue gains check_first and temp_folder fields, and the reader probably needs to decode those from the byte. Tests should round-trip each bit separately and together with kOptionDirTree. They should also check that temp_folder without run_file leaves 0x02 clear.